After I fill in the owner form and press OK, the old subscription record can come back on screen. If I change the language, or the internet drops and returns, before the service sends the refreshed record, the dialog shows the previous e-mail again. It also re-enables Activate and the owner form, and turns the subscription tooltip back on. Until the new record arrives, the record from before the edit should stay gone, so nobody acts on stale owner details.

Today `OnBnClickedOwnerForm` sends the confirmed details and sets `m_pOwnerInfo->m_bKnown` to false. It disables `IDC_ACTIVATE`, updates the status and posts `ECM_REFRESH_SUBSCRIPTION`. It does not touch the copy of the subscription message held in `m_pKept[EKEPT_SUBSCRIPTION_INFO]`. Paths that re-render the dialog, such as a language change or the internet coming back, probably replay the kept messages through `CKiteManagerDlg::ProcessSubscriptionInfo`. That brings back the pre-edit record with everything it enables. I could add a guard in `ProcessSubscriptionInfo` that checks `m_bKnown`, but that test would also have to let the refreshed record through, and it is easy to get wrong. I could instead patch each replay site, but any new one would slip past. Dropping the kept copy right after confirmation fixes it at the source: there is simply nothing stale left to replay. The refreshed record should then fill the slot again when it arrives, which I still need to confirm in the receive path.

The test should cover both triggers in one loop with a scoped trace per case. Each case sends a subscription so Activate starts enabled, confirms the form, clears the logs and fires the trigger. It then checks that `ProcessSubscriptionInfo` is not logged, that `IDC_ACTIVATE` and `IDC_OWNER_FORM` stay disabled, and that the `ETIP_SUBSCRIPTION` tooltip is off. The loop sets the language back at the end of each case so the next one starts clean.